The validity-check dialog's header uses opaque member and handler names such as SpeedButton1..6 and SpeedButton1Click, and the click handlers are public even though only the dialog's own buttons call them. Readers cannot tell which button does what without tracing the constructor. I want descriptive names and the handlers kept internal to the class, with no change to behaviour or to the widgets' object names.

Today the ValidityDialog header declares SpeedButton1Click through SpeedButton6Click (skipping 5) in the public section. It also has six QToolButton members named SpeedButton1 to SpeedButton6, and only trailing Chinese comments say what each one is. The constructor wires each button to its handler with Wire, except SpeedButton5, which connects straight to QDialog::close. Nothing outside the class should need the handlers, so exposing them only widens the interface. I'll move the handlers to private and name them by purpose: AnalyseClicked, ImportNumbersClicked, SaveResultsClicked, CopyValidClicked and CopyInvalidClicked. The members become importButton_, analyseButton_, saveButton_, closeButton_, copyValidButton_ and copyInvalidButton_. This matches the trailing-underscore style already used for context_ and db_.

The objectName strings passed to ToolButton ("SpeedButton2" and the rest) and the GB0/lv0 names given to Build stay as they are. Anything that looks widgets up by name, probably styling or saved state, keeps working. The member comments will record the old object name next to each new identifier, and the Pane fields get the same treatment. The constructor's assignments, insertWidget calls, Row layout and Wire calls, plus the .cpp definitions, have to be renamed to match. Other dialogs such as FormatDialog and AnalysisDialog are getting the same cleanup, so the names should be consistent across them. Before making the handlers private, I still need to check that no other code calls them. A test should confirm that the buttons keep their object names and that clicking each one still runs the same action.